The CLI commands `response` and `plot` each parse `--preset N` themselves, with duplicated code for the default of 1 and the 1..4 range check. I want that handling in one shared place, so both commands, and any later ones, take the option the same way.

Right now cliResponse and cliPlot each start preset at 1. When parsed.value("--preset") is present, each runs parseIntArg with bounds 1 and PresetCount, prints the same German error on failure, and otherwise takes the number. The two copies are identical and can drift apart. I'll put a single helper next to parseIntArg in the shared CLI code. It returns an optional<int>: 1 if the option is missing, the parsed value if it is in range, and nullopt otherwise. That needs model/ParameterImage.h for PresetCount. I return nullopt rather than failing inside the helper, because the error text and exit status 2 stay in each command. That matches how the size option is handled, and the helper doesn't need err.

The callers change to test the optional, then use *preset in setActivePreset(*preset - 1). In plot, the success message uses it too. Tests should pin down four cases: a missing option gives preset 1; 1 and 4 are accepted; 0, 5 and non-numeric text give exit 2 with the existing message; and the output of `plot` still names the chosen preset.